When a write to several stations is interrupted with Ctrl-C, fvcli reports the station it was in the middle of as "cancelled", the same word it uses for stations it never touched. The same goes for stations skipped after --stop-on-error. A station that received some of its parameters is left with a mixed parameter set, and the operator cannot tell it apart from one that is untouched. The report should say how many parameters the interrupted station took out of its total, and should mark stations that were never started as not started.

Today the Ctrl-C test expects exit code 5 and three lines: station 1 "ok", stations 2 and 3 both "cancelled". The drive log already shows that station 2 got part of its table and station 3 was never addressed. The output hides that difference, and the stop-on-error case in the link tests does the same with its trailing "3,cancelled,". I want three distinct outcomes. Station 1 stays "1,ok,". The station under way becomes "2,partial,N/145 parameters". A station never started becomes "not-started", and that also applies to station 3 under --stop-on-error.

To pin N down without guessing a timing, the test should count it from the drive's own log. Each " 002 tx :0210" line is a write frame sent to station 2, probably one per parameter, so the count should match what the CLI reports. I'll still check that no line mentions " 003 " and that the last line is a " tx ". The count has to be strictly between 0 and 145, or the interrupt did not land mid-station and the test proves nothing. So I assert that bound first, then compare the whole output string exactly, including the line endings.

The Background helper and WaitFor are useful beyond this file, so they belong in the shared test header next to RunCli and StartCli. While moving them I want a destructor that kills and reaps the child if Wait was never reached, so a failed assertion does not leave fvcli running. That means Wait resets pid_ to -1, and copying has to be deleted so two objects never reap the same pid. An OutPath accessor lets tests wait on the output file. The header then needs signal.h, chrono and thread.

On the CLI side, the per-station result needs a count of parameters written and the total, so the interrupted station can print "partial". Stations skipped because of Ctrl-C or --stop-on-error must print "not-started" rather than "cancelled". Anything else that still produces or parses "cancelled" needs a look.